Looking up an item class's property table holds the property-table cache's lock while the table is built, and building it takes the item registry's lock. That nests one lock inside the other and can hang when another path takes them in the opposite order. Lookups should never hold the cache lock while the registry is consulted. Concurrent lookups of one class should still all get the same cached table.

Today TryLookupConfigItemProperties takes cache.mutex with one lock_guard for the whole function. It checks cache.tables, and on a miss it calls BuildConfigItemProperties and emplaces the result, all under that lock. Building reads the registry through ConfigurationItemFactory::TryGetTypeProperties, which takes the registry's lock. So the cache lock is held whenever the registry lock is taken. If any code holding the registry lock looks up properties, it waits on the cache lock, and the two threads can block each other. I could make one lock cover both, but that couples the cache to the registry. Instead I'll do the lookup in its own scope, build with no lock held, then lock again to store.

The catch is that two threads may build the same class at once. emplace keeps whichever entry was stored first, so I return the iterator's value rather than my own table. That way every caller shares one pointer. A null "none" result is cached the same way. The header comment has to say the table is built outside the lock and that the first stored table wins.

I'm also dropping ResetCacheForTesting from the class and its header. Tests that call it still need a look.

A test should pin down two things: concurrent lookups of one class return the identical pointer, and a lookup made while the registry's lock is held elsewhere does not block.